The screenshot tour opens every window that exists, but it never reaches the HTML editing windows, so they get no PNGs. They should be captured like the database, import/print, text-tool and preferences windows so that reviewers can see them without opening them by hand.

Right now main runs a fixed series of tour calls, each given the main window and the shootModal callback, and some also get a path from folders. Each call opens its group of windows and writes one PNG per window. No call covers HTML editing, so those windows are skipped. I'll follow the same pattern that the DatabaseForms, ImportPrint, TextTools and Preferences tours use and add a TourHtmlEditing function in a separate header. This is better than putting the window-opening code inline in main, which is already long. The call goes after the text tools and before preferences.

The HTML editor probably needs a file to load or save, so I'll pass folders.temp. That keeps its sample output inside the temporary data folder and out of the user's real data. The new tour has to answer every box with its default button, like the others, so the run never waits for input. As a check, one run should produce PNGs for every HTML editing window and leave nothing outside the temporary folder.